Every colour picker in the configuration window opens on black, whatever colour is set now. If the user opens it and presses OK without choosing, the setting silently turns black. The picker should open on the colour currently in force, so that an OK with no choice changes nothing.

Today QtDialogs::ShowColorDialog hands Qt::black to QColorDialog::getColor as the initial colour. It has no other choice, because the Dialogs interface passes it only the owner. Every colour button in the configuration panels goes through ConfigPanel::chooseColour to reach it, so each one starts on black. I want the current colour to travel down the whole path. Dialogs::ShowColorDialog takes a Colore current. QtDialogs converts it with qtColor. chooseColour passes it on. Each caller supplies its own field. The font dialog already works this way with its current FontChoice, so this follows a pattern the code has set. Resetting the custom colours to black can stay as it is.

The switch panel's frame colour needs care. highlightColour can hold kHighlightAsMarkedKey, which is a marker and not a real colour. In that case the picker should open on ColoreBottoneSelezionato. The scripted dialogs and the test double have to take the new parameter too. The test double should record each starting colour in colourStarts. The test should then check that every dialog opened on the colour in force, the cancelled one included.